When the command-line tool fails, how it ends depends on what went wrong. Our own failures may print a proper message, but an out-of-memory condition or a standard-library error thrown deep inside (for example while resizing a vector) probably escapes without a clear report. Every failure should end the same way: one line on standard error starting with "korvel-cli: ", then the message, or plain words where the exception has no message fit for a user, and exit status 1. The command-line tests should also stop needing an external assembler installed just to run.

I need to check how the CLI's entry point handles exceptions now. My guess is that it catches our own Failure and little else. A std::bad_alloc or std::length_error such as "vector::_M_default_append" would then reach the runtime, which aborts with its own wording and a different status. Someone calling the tool from a script gets no stable contract. I want one place that runs the program body and turns whatever escapes into a message and a status.

I'll move that handling into a function in a cli failure_report unit. It takes the body as a std::function<int()> and the stream to write to, and returns the exit status. I could instead test through the cli_runner by spawning the binary, but I can't make it run out of memory or hit a length_error on demand from outside. Passing a FILE* lets a test capture the output with open_memstream, and main just passes stderr. The Failure type lives in common/failure.h, so the tests include that header directly.

The cases to pin down are these. A normal return passes its status through, 0 here, and prints nothing. A Failure prints its QString text after "korvel-cli: " with a newline, and the Cyrillic and the «» quotes must come out as UTF-8. std::bad_alloc gets the fixed text "не хватает памяти", because its what() means nothing to a user, and printing it should allocate as little as possible. Any other std::exception is printed as "внутренняя ошибка: " followed by what(). All three failure cases return 1. The test lists each case with its expected output and status, and compares the captured bytes exactly. That way a missing newline or a stray prefix shows up.

Separately, the command-line and sprite tests now use tests/assembler.h to run an external assembler over the listings and compare the assembled size with the declared total. That ties the suite to a tool that may not be installed. I'll drop those checks: the perspective-listings test, the assembled_size line in the corner source-listing test, and the sprite test's assembler case with its <random> include. The source-listing test still compares the file bytes, total line included, so the declared totals stay covered. Other users of assembler.h and its build entry still need a look.